The command-line batch tool is about to gain export and import commands, and these will need their own tests. Today the only way a test can run the built tarko8-batch lives privately inside one test class. Other test suites need the same way to run it, check its exit code and read its output.

Right now one test class has a private static runBatch. It starts tarko8-batch from the directory in TARKO_TEST_BINARY_DIR, waits up to 60000 ms, joins stdout and stderr into *output, and returns the exit code. If the process did not exit normally it returns -1. The batch tool is getting export and import commands, and their tests will likely sit in another test class. Copying the QProcess code into that class would leave two versions that could drift apart. The shared TestEnvironment already holds static helpers like ddl and scalar, so runBatch fits there as a static function with the same signature and the same behaviour.

The old private runBatch can stay as a thin forwarder to TestEnvironment::runBatch, so its call sites do not change. The helper file needs to include QProcess, and the header gets a declaration with a comment saying -1 means a crash. Behaviour must stay identical: the same timeout, output in the same order, and -1 on an abnormal exit. The existing backup and restore batch tests are what pin this down. New export and import tests can then check exit codes and messages such as "needs --database and --folder".